Chart legend entries are passive labels today, so the only way to hide or show a curve is to change its state in code or through some other control. Users want each legend entry to carry a check box: clicking it toggles that curve's visibility, and the adapter reports the change so the rest of the app can follow. This should keep working after a series changes kind. A legend with no entries should not be drawn.

Currently rebuild() names the plottable and calls removeFromLegend() only when the slot is not meant to be in the legend. That leaves whatever default entry the plot library creates. setShowInLegend() switches between addToLegend() and removeFromLegend(). Either way the entry is a plain library item with no click behaviour. I want one place, addLegendItem(slot), that builds a checkable LegendCheckItem for the plottable and connects its toggled signal. On a toggle it sets the slot's active flag, re-runs applyLook(slot) so the curve actually hides or shows, and emits legendToggled(slot, visible). Both rebuild() and setShowInLegend() will first remove any existing entry and then add the custom one when the slot is in the legend. This avoids duplicate entries and means a kind change, which rebuilds the plottable, still ends up with the checkable item. The lambda captures the slot index rather than a pointer, so it stays valid across rebuilds. The new private method also has to be declared in the header.

The test makes a slot legend-visible and switches it to Bar. It then clicks the centre of the single legend item twice and checks that active() flips to false and then back to true. It also checks that legendToggled fired with (slot,false) and then (slot,true). Finally it turns the legend off and expects zero items and a legend that is not visible. I still need to confirm that updateLegend() hides an empty legend.